When the terms' ratios fall but stay above 1 up to the last term allowed, PositiveSeries runs all max_terms iterations before returning nothing. The far-tail quantile starts probably call it often on such points, so it should fail immediately, with unchanged results.

The term ratio is (c + n) v / (d + n), or v / (d + n) with no c. The code already separates out rising_ratios, which holds when a c is given and c < d. Otherwise the ratios only fall as n grows. If the ratio at n = max_terms is still above 1, every earlier ratio is too. The terms then grow throughout, and the loop can only end by exhausting max_terms. That is pure waste, and it probably adds up now that the Beta tail-point series is tried as a start on every deviation quantile.

So before the loop, in the falling case only, I evaluate that last ratio in double. I use c + max_terms (or 1 without c) times v, against d + max_terms, and return std::nullopt when the first exceeds 1.001 times the second. I compute in double because the check is cheap. The margin means rounding never rejects a series that would have converged, and borderline cases still go through the loop as before.

The rising case is left alone. There the last ratio is the largest, so it proves nothing about the earlier terms. A test should show an early nullopt when the last ratio is clearly above 1. It should also show that a convergent falling series, such as the closed-form Beta cases, still yields the same sum.